While a touch sensor stream is running with a nonzero read interval, the client's other Modbus operations on the same shared bus stall. They wait out the whole pause between touch-status reads, not just the read itself. The stream should hold the bus only while it reads and delivers a sample. Other requests should be able to go through during the pause, so the stream stops starving the rest of the client.

In touch_sensor_stream_task, each loop iteration does `auto bus = co_await ctx.lock()`, reads the input registers, delivers or drops the sample, and then sleeps for touch_stream_pause(interval_read). Because `bus` is a plain local of the iteration, the lock is released only when the iteration's scope ends, after the sleep. So the bus stays locked for the entire interval, and any other operation on the SharedModbusCtx queues behind it.

I want the lock to end right before the sleep. Wrapping the read in a nested block would mean restructuring the whole try body around the closed/error branches and the delivery logic. Instead I hold the lock in a std::optional<SharedModbusCtx::Locked> and call reset() just before the pause. I await the lock call through a separately named `locking` value that I move into co_await, which probably matters for how the awaitable is consumed; that is worth checking against the lock type. Every path that leaves early, whether by break, continue or exception (such as the bad_alloc catch), still drops the lock through the optional's destructor, as it does now. When interval_read is 0 the reset is just an early release. A test should start a stream with a nonzero interval and check that a concurrent bus operation completes during the pause, well before the interval runs out.